The code mixes two words for the same thing. Messages, test names and comments say "folder", but the file-operation interface, the test fakes, the save-step enums and the local variables say "dir". The wording should be "folder" everywhere so readers and reviewers meet one word for one idea. Behaviour must not change.

The FileOps interface declares MakeDir and SyncDir. The POSIX implementation, the killing, faulty and unflushed test fakes, and the Step and SaveStep enums all follow it. Yet ReplaceFile already reports "flushing its folder to disk failed", the kill-point names say "FlushingTheFolder", and the store already has folder_ and a folder_chain header. I will rename to MakeFolder and SyncFolder throughout. I rather not go the other way and rename everything to "dir", because the user-facing messages say "folder", and those words are the ones people read.

Because these are pure virtuals, every override has to change with the interface, or the build breaks. That keeps the rename all-or-nothing. The KillingFileOps fake needs both overrides and the SaveStep enumerator renamed, and the kill-point table and the tests that set Step values must follow. The same holds for configDir locals, the configDir_ member, the config_dir.h include and CurrentUserConfigDir. The member and the function are probably declared in headers that need a look too. No test needs new assertions: the existing kill-point and fault tests still compiling and passing is the check that nothing moved.